The align preview's failure code is a bare int. Callers pass literal 0 or 3 to RebuildPreview, and ApplyRotation is checked against 0, even though PrepareSource already returns named preparation results such as kPrepareDone and kPrepareRunLength. Nothing stops an arbitrary number from being recorded as the reason there is no preview. The preview code and its callers should use the same typed result the preparation step returns, so the meaning of each code is explicit.

Today CAlignDoc::RebuildPreview takes an int failCode, m_nFailCode is an int, and FailCodeLines and ApplyFrameChange speak int too. Yet the value always comes from PrepareSource, which returns a PrepareResult. That means the view's OnInitialUpdate, the timing program and the tests all convert with literals. They write "d != 0 ? d : c", "RebuildPreview(0)" and "m_nFailCode = 0", which quietly assume kPrepareDone is 0. I want the header to include the prepare_source header and use PrepareResult for RebuildPreview's parameter, m_nFailCode (defaulting to kPrepareDone), FailCodeLines and ApplyFrameChange's return. Then the compiler rejects a stray integer instead of recording it. I prefer that to keeping int and adding comments, or merely swapping literals for constants, because only the type stops new mistakes.

Every caller has to follow. The view destructor resets to kPrepareDone, and the locals c, d and e in OnInitialUpdate and the timing main become PrepareResult compared against kPrepareDone. In the tests, RebuildPreview(0) becomes kPrepareDone, 3 becomes kPrepareRunLength and 2 becomes kPrepareUnknownFormat. ApplyRotation's result is checked against kPrepareDone, so its return type probably needs the same change; I still need to look at its declaration. The tests should pin down that a missing source records exactly the code passed in. They should also check that with fewer than two sources m_nFailCode stays kPrepareDone.